When a stop signal (SIGTERM, SIGINT) ends the program before its main loop starts, the log just breaks off. There is no closing line, no error summary, and often a half-written line. Someone reading the log cannot tell a stop from a crash. The log should end properly in that case: finish the open line, write the usual error summary, and then write "Stopped by SIGTERM before the main loop" (with the actual signal's name) where "End" would go. This must never delay the stop. Separately, the mixed byte-order-mark notice hard-codes one order of marks; it should name the marks that actually appear.

Today the program's log is closed only by `Close`, which runs at normal exit and writes the error summary (when `m_errorCount` is non-zero) and then "End". A stop signal taken before the main loop ends the process by the signal, so `Close` never runs. The file is left without an end, and `m_bLineOpen` may mean the last line has no line end. Platform already lets the program install reporters for settings problems when the log opens. The natural place to hook in is a further reporter, `Platform::SetStopBeforeTheLoopReporter`, installed alongside the others in `Open`. It receives the signal's name, and my reporter forwards it to a new `EndByStopSignal` on `g_Log`.

The end itself is the same as `Close` apart from the last line. So I am moving the body of `Close` into `CloseLocked(endLine)`: it writes the summary, puts `endLine` at `LOG_INFO` and clears `m_path`. `Close` calls it with "End\n", and the stop path calls it with "Stopped by <name> before the main loop\n". Because `m_path` is cleared, the log drops further messages exactly as after `Close`. If `m_path` is already empty, there is nothing to end and I return true.

The hard part is where this runs: on the stop's own thread while other threads keep writing, with the process due to end at once. A plain `lock_guard` on `std::mutex` could hang forever if another thread holds the lock while its copy to the error stream is blocked on a full pipe or a held terminal. `try_lock` with no wait is the other obvious choice, but it would give up on an ordinary line that holds the lock for only a moment. Writing without the lock would interleave with a line in progress. So `m_lock` becomes a `std::timed_mutex`, and every existing guard changes type to match. The stop path waits at most `kStopLockWaitMs` (250 ms) through a `unique_lock`. If it does not get the lock, it writes nothing and returns false. For the same reason the closing lines must not go to the copy stream. I stash `m_copy`, null it for the duration, and restore it afterwards, so only the file gets them.

Edge cases follow. If a line is open, I put a bare "\n" with `LOG_CONTINUE` first, so the text written so far is kept. `CloseLocked` then chooses between "\nAll Errors:\n " and "All Errors:\n " by `m_bLineOpen`. That choice depends on `PutLocked` clearing the flag after the newline, which it probably does, but I need to check it. With no errors, only the stop line follows.

Other things change at the same time. The second log class, the one with `EndSummary` and line numbers, gets the same `EndByStopSignal`, a `SummaryLocked(endLine)`, a `timed_mutex` and its own `m_bLineOpen` to end an open line. Its order differs: stop line first, then counts. The header comments describe both. The mixed-marks reporter's signature gains a `marks` argument, so `ReportMixedMarksSettings` now prints the marks as Platform names them, ahead of ", read as <encoding>". The test note builder in the profile tests changes to match.

Tests should pin down several things. The stop-signal death test should install a reporter that records the name it receives. It should check that the name is "SIGTERM" or "SIGINT" for a stop before the loop, including one taken just before the hand-over, and empty for quits in the loop and for a driver's stop. For the log, the tests should check the last lines after an open line, with and without counted errors, and that nothing reaches the copy stream. They should also check that later writes are dropped, and that with the lock held elsewhere the call returns false after about the wait and leaves the file untouched.